The norm editor shows its own reconcile dialog when a save is refused. The register and the trial plan give only the standard answer with no dialog. All three modules should show the same reconcile dialog. The user should be able to choose what happens to a refused change, including correcting its values, in every module.

Right now the norm editor's constructor sets `m_dm->reconcileDialog` to `TReconcileErrorForm::ask`. `TdtmNormer::reconcile` calls that hook when it is set and falls back to `standardReconcile(ds, e)` otherwise. So only the norm editor window gets a dialog, and only because it wired one in itself. The trial plan's datasets go straight to `standardReconcile`. I want one dialog installed once at startup, in `installFoundationUi` through `TReconcileErrorForm::install()`. `standardReconcile` would then get a pointer to the row, so that a "Correct" answer can write the corrected values back. Another user's change still cancels with its message.

That lets me drop the `reconcileDialog` member from `TdtmNormer`, along with the assignment and the include in this window. `reconcile` and the trial plan both pass `&row`. The `ask`/`beforeShow` test hook becomes a runner the test sets and clears in TearDown. The radio buttons replace the push buttons. The norm editor test should still show that Skip keeps the change (one change left) and Cancel drops it (none), and that the message and field grid are filled in.